Three places read a saved state document: the host's saved state, the user's default preset, and a chosen preset file. Each repeats the same root-tag check, tree build and non-finite value cleanup. A caller that forgets the cleanup would load bad parameter values. Reading a state document should be one step that always rejects non-state files and drops non-finite values, so all three paths behave the same.

Right now setStateInformation, loadUserDefaultPreset and loadPresetFile each do the same four things. They call isStateDocument on the parsed element and return if it fails. They build a ValueTree with fromXml and check that it is valid. Later they call removeLegacyStateEntries and then dropNonFiniteParameterValues. The cleanup is a separate step each caller must remember, and nothing ties it to building the tree. I want one StateDocument function, stateTreeFrom, that takes the element and does all of it. It returns an invalid tree for null or for a root tag that is not "Parameters" in any case. Otherwise it builds the tree and removes PARAM children whose "value" property is not finite. Callers keep their isValid check, so a wrong or unreadable document still returns early.

The filter has to loop backwards so that removing a child does not skip the next one. A PARAM child with no "value" property must stay. Cleanup now runs before removeLegacyStateEntries, not after. That is probably harmless, but I'll check that legacy removal never leaves a value that needs filtering. The header comment changes to describe the new function. Tests should cover: a NaN or inf value falls back to the default on all three load paths; a lowercase root tag is accepted; a wrong root tag or null element leaves the current state untouched.